HTML output is escaped by two separate hand-written routines that already disagree: one turns single quotes into an entity and the other leaves them alone. Both reports should escape text the same way, so a fix or addition applies to both and they cannot drift further.

Today `escaped` loops over the result of `shown_text`, which makes control characters visible the way the interactive screens show them. It then maps &, <, >, " and ' to their entities itself. The other report file keeps a private `html_escaped` in an anonymous namespace with the same switch, but without the apostrophe case. The duplication is the cause of the drift. I am moving a single `html_escaped` into base/html_text.h and having both files include it. Making the other file call into this one would be the wrong direction, because a lab module would then own a general HTML helper.

Here `escaped` stays as a thin wrapper. It still calls `shown_text` first and then passes the result to `html_escaped`, and a comment records that order. The shared routine has to cover the apostrophe so that this file's output does not change. As a result, the other file's output probably starts encoding ' as &#39;, and its expectations need a look. A test should pin all five mappings, ordinary characters passing through untouched, and control characters in this file still coming out in their visible form before escaping.